Threads that free themselves are a source of trouble. They detach their std::thread, so nobody ever joins them. The end of the process can only wait a bounded time for them, and a thread that starts after that wait, or never ends, is not waited for at all. Server start, stop and restart requests run on such threads, and nothing can prove they are gone before their server is.

Every thread should have an owner that joins it. Even a thread whose owner dies on that very thread should still be joined and deleted. Tests should be able to check that an object leaves no thread running behind it.

Today a thread can be made self-freeing with SetFreeOnTerminate, handed over with ReleaseToSelf, or started through RunOneShot. When Execute returns, such a thread deletes itself. Because it cannot join itself, it detaches its std::thread. To make that bearable at shutdown, the first self-freeing thread registers an atexit handler, and that handler calls WaitForSelfFreeingThreads with kExitWaitMs, which is 2000 ms. The thread counts keep a separate SelfFreeing tally. WaitFor raises EInvalidOperation for such a thread. The thread also frees its OpenSSL state itself after deleting itself, so that it is still counted while it does. All of this exists only because some threads have no joiner.

The real need is narrower than "threads that free themselves". A thread only outlives its owner when that owner is destroyed on the thread itself, or on a thread it waits for. Everything else can be joined by its owner: at its next start, at its stop, or in its destructor. A TOneShotThreads can likewise join its one-shots. So I want to drop self-freeing threads entirely and give that one leftover case a real owner. That owner is one process-wide joiner thread, made on first need and kept immortal like the main-thread queue and the counts. A thread handed to it with JoinLater is joined and deleted by it once Execute has ended. Work that no owner can wait for goes through RunJoinedLater, which creates the thread already owned by the joiner.

I considered two alternatives. Spawning one helper thread per handed-over thread just to join it would multiply threads and only move the problem: someone still has to join the helper. Keeping the atexit wait would leave the bound and the race with late starters in place. A single joiner that is never destroyed needs no exit handler, and nothing it uses is torn down beneath it.

The joiner sleeps on the counts' condition variable and scans ToJoin for any thread that is no longer alive. It must not wait for threads in the order they were handed over, because a thread still at work must not hold up one that has already ended. FRunning is guarded by the thread's own FMutex, while the joiner holds the counts mutex, so I mirror it in an atomic FAlive. CountOut has to notify under the counts lock so the joiner cannot check and then fall asleep past an ending. The joiner must delete outside the lock, because deleting may free things the thread held, or even hand yet another thread over. Other edge cases: a thread never started has FAlive false and is deleted at once, and an exception from a destructor is swallowed so the joiner keeps going.

Other code has to follow. TServerThread::Run stops making self-freeing threads and instead passes each thread to its TvrxServerControl. There, StartThread feeds it to a TOneShotThreads through a new Start that takes an unstarted thread of the caller's own class. Detach marks the control as detached and joins those threads. TOneShotThreads' own "ends its owner" case now goes to the joiner. RunningSelfFreeingThreads and WaitForSelfFreeingThreads give way to WaitForRunningThreads(aCount, aTimeoutMs). OpenSSL per-thread state is left to OpenSSL at thread exit. The header comment needs rewriting with a table that says who joins which thread.

Tests should pin down four things. First, the joiner deletes a thread that ends while an earlier-handed one is still blocked, and deletes the blocked one only after it is released. Second, the running count returns to its starting value. Third, a never-started thread handed over is deleted. Fourth, RunJoinedLater runs its work off the caller's thread and leaves nothing running afterwards. The old ReleaseToSelf and RunOneShot tests go, and the OneShotThreads test that expected self-freeing counting needs adjusting.